The configuration window cannot yet write a configuration to the panel, save it to a file, or reset it to defaults. It also does not load a start-up configuration when it first opens. Users need these menu items and the write button to work, so that a configuration can be kept on disk and sent to the panel without retyping it.

Right now the main form class holds a Platform, a ConfigImage, the closing flag and the PanelLink, and its only public slot is ItemExitClick. Nothing handles the write button or the write, save and default menu items. Nothing runs when the window is shown, and the form has no object that reads or writes configuration files. I want to give the form a ConfigFiles member, with accessors that other pages or the link code can use. Then I add slots for WrBtnClick, ItemWrClick, ItemSaveClick and ItemDefaultClick. The write button probably asks whether to save first, so I split that into a saveStep helper that returns whether the command should go on to the panel. That keeps cancelling apart from the transfer itself. A saveRequest flag records that a save was asked for, and other code can read it.

For the start-up load I override showEvent and call FormShow from it. A show event fires again whenever the window is restored or re-shown, so I guard it with m_shownOnce and load only the first time. Tests should pin down three things: FormShow runs once across repeated shows, cancelling in saveStep stops the write, and the default item resets the image. The source file and the ConfigFiles class also need to be written and wired to the menu actions.